The comments in the circle and line rasterizer source are long and often repeat what the code or the header already says. This makes the file slower to read than the logic needs. The same tightening is under way across the project's headers. The file also includes standard headers that it probably already gets from its own header. I want the comments cut to short statements of intent that keep every constraint a reader needs: the exactness limits, the NaN behaviour, and that stencil and rasterizer set the same pixels. Drop the redundant includes. Drawing behaviour must not change at all.

The file does four things. It writes bounds-checked pixels into a PixelTarget. It rasterizes circles column by column on the flat octant and row by row on the steep one, using isqrt, arcHeight and octantEnd. It builds a CircleStencil of offsets for one radius. It clips lines that lie far outside the image. Several constants carry comments that explain their purpose at length. maxRadius is 2^26 so that 4 r^2 stays exact in 64-bit integers. nearRange is 2^20, the distance within which a line is drawn whole rather than clipped in floating point first. farCentre is 4.0e15, beyond which the stencil draws nothing. The prose around these is wordy, and some of it restates what the header comments already say.

The content of the comments is not wrong; there is simply too much of it. I want each comment to keep the constraint that matters and drop the elaboration. For maxRadius, the constraint is the 64-bit exactness of 4 r^2; the aside about screen size can go. For nearRange, what matters is that lines with ends near the image are drawn whole, so their pixels don't depend on the box. The mention of Bresenham is detail the code already shows. For octantEnd, I keep the condition x <= arcHeight(r, x) and the note that the steep part is drawn row by row. In CircleStencil::draw, I keep the remark that the farCentre test is false for NaN. That property is easy to break by "simplifying" the negated comparison, so it must stay. In build, "each once" is enough to say the stencil has no duplicate pixels.

The file includes <cstdint> and <vector> itself. The header declares PixelTarget with std::int64_t and declares CircleStencil, whose build fills a std::vector. So the header most likely already brings in both, and the local includes are redundant. I still need to check the header's include list before removing them. The file keeps <algorithm>, <cmath> and <utility>. Those cover std::max with initializer lists, std::hypot, std::floor, std::sqrt, std::fabs and std::pair. The i64 alias keeps using std::int64_t.

No executable line changes. The NaN guard, the rounding through floorSmall, the hypot test against rr + 1.0, and the octant walk all stay as they are. The risk is limited to two things. The build could break if the header doesn't in fact provide <cstdint> or <vector>. And I could accidentally edit code while touching nearby comments. I'll check each edit against that. The header-side comment cuts are made alongside this one, but they don't alter any declaration.

For testing, nothing new is needed, but the existing checks must still pass unchanged. The file has to compile on its own, which confirms the includes. The circle tests should still show that CircleStencil sets exactly the pixels rasterCircle sets, for radii up to stencilLimit. Radii beyond 2^26, NaN and very distant centres should still draw nothing. Pixel output for a few fixed circles and lines should come out identical.